Opening an image file copies the finished picture twice. The decoder fills one image, and that image is then copied whole into the image the caller keeps. For a large page this doubles the memory and the copy time. The decoded pixels should pass straight to the destination whenever both images can take them that way, and fall back to an ordinary copy when one of them cannot.

Today the only way to hand a CImage32 or CImage8 to another is Copy, which resizes the destination and copies every pixel. A decoder's result is a temporary that is thrown away right after, so its heap buffer could simply change owner. That is only valid when both sides own their storage. The destination's pixels must be its own buffer_ or its inline_ pixel. The source's pixels must be its own buffer_. A view such as CImageViewWin32 keeps its pixels in a surface it manages, so it must get a copy into that surface and keep its surface. A source that points at foreign memory must also be copied. Self-moves return true at once.

After a handover the source gets UseInlinePixel, so it stays a valid 1 x 1 image that can still be written and resized. The size fields come across by assigning the CImageBase part. Tests should check that the pointer is kept and the size and stride carry over. They should check that the emptied source can still be written to and resized, and that a view falls back to copying while keeping its surface. The CImage8 version gets the same handling.